The sales history list screen builds its own member credentials for each request and has its own copy of reply handling: hiding the progress hub, the timeout toast, the "not logged in" redirect and the refusal toast. The other sales screens repeat the same logic, so the copies can drift apart. The history list should share one common path for this plumbing, and what the user sees on timeouts, logouts and server refusals must not change.

Right now `requestPage` fills `memberId` and `token` from `g_memberData` by hand, then adds `page` and `pageSize`. `onHistoryReply` hides `m_pHub`. On a nonzero status other than 4 it toasts "网络请求超时!". On a failed status or a null body it ends the refresh and returns. A "NOLOGIN" reply goes to `ZJNoLoginHandler::handle`, and any other refusal toasts `refusalText`. The order lists, the recommended-member list and the exchange screen carry nearly identical copies, so I'm moving this into `ZJSalesUtils`. `memberParams` supplies the credentials. `readReply` hides the hub, stays silent on status 4, toasts on other failures, and returns whether a body arrived. `showRefusal` sends NOLOGIN to the handler and otherwise shows the refusal toast.

I looked at whether `loadForMember` fits here too. This screen sends paging fields on top of the credentials, so it only takes `memberParams` and keeps its own `sendPost`. In the refusal branch I call `endRefresh` before `showRefusal`, so both the NOLOGIN and plain-refusal paths end the refresh before anything else shows. `readReply` also returns false when the hub is null and treats a null status pointer as a failure, so that case toasts instead of dereferencing. After this the `ZJMemberData.h` and `ZJNoLoginHandler.h` includes are no longer needed here.

A test should check several things. Requests still carry memberId, token, page and pageSize. Status 4 ends the refresh without a toast. Any other nonzero status toasts the timeout text. Status 0 with a null body ends the refresh quietly. A NOLOGIN reply reaches the login handler. Any other refusal toasts `refusalText`, and the refresh ends in each of these failure cases.